The screenshot tool only captures the main window at one wide size. That leaves the layouts most likely to break unchecked: the smallest window, Myanmar text in the dark theme, the form while an entry is being edited, and the ledger holding its largest amounts. With the header and banner now meant to wrap on narrow windows, a capture also has to show the whole column at the given width, not a clipped one. I want screenshots of each of these cases so I can see at a glance that every control stays reachable and no card is pushed off the edge.

Right now `main` loops over four shots. For each it writes the dark_mode, app_lang and compact_mode settings, then calls `render` with a height of 900. `render` builds a `KorviWallet` and hands it to `fit_column`. That function always resizes to 1100 wide, shows the window, and grows it to the content's `sizeHint().height()` plus 4, so nothing at the bottom is lost. There is also a `debug_widths` helper. Behind the KORVI_DEBUG_WIDTHS variable it prints the minimum width of each card. The width is fixed everywhere, so the tool can't show how the window behaves when it is small.

The header and the ads banner now flow: the buttons drop below the title, and banner words wrap onto new lines. Because of that, the content's height depends on the width it gets. `sizeHint()` reports the height for the preferred width, which is wide. At 760 the real content is taller, and a capture sized from `sizeHint` would cut off the bottom cards. So `fit_column` should take the width and ask the content for `heightForWidth(width)`. That call returns -1 when nothing in the layout trades height for width, so in that case I fall back to `sizeHint().height()`. I keep a two-argument `fit_column(w, height)` that forwards 1100. The interaction shots further down probably still call it that way, and they shouldn't change.

The three `set_setting` calls are repeated in the loop and again before the side windows. I'll collect them into a small look value with defaults for light, English and normal density, plus one function that applies it. The look has to be applied before the window is constructed, because the constructor reads those settings. Each render function therefore applies the look first and then builds its own window. The rendering of the whole column now takes a width and always starts from a height of 900. The `debug_widths` hook goes away, since the narrow shots answer the same question visually.

The new captures are these. Two full columns at 760: one light, one in Myanmar dark, which has the longest text in the hardest contrast. One plain window at 760 by 560, left unfitted. It shows exactly what the user sees at the top of the column, including the horizontal scroll bar, which is now allowed to appear as needed. Two shots of the form card during editing, at 1100 light and at 760 in Myanmar. For those I call `start_edit` on the first transaction from `get_all_transactions`, skip that step if the ledger is empty, and grab the `form_card` child if one exists or the whole window otherwise.

For the large-figure case I add three transactions of 999999999999999 across Cash, KPay and WavePay, then render at 1100 light and at 760 in Myanmar. The validation elsewhere caps amounts at 1,000,000,000,000,000 and accepts that figure itself, so this value is just under the limit and one digit narrower than the widest figure the ledger keeps. These rows go in last, after the PIN setting is cleared. If they went in earlier, every other screenshot would change too. The side windows keep the light look, applied the same way as the rest.

This tool produces images rather than assertions, so the judgement is visual. What matters is that every listed file is saved and its path printed. The narrow shots should show no clipped card and no control beyond reach. The edit shot should show the form in its editing state. If a test is wanted, it could check that at 760 the content's `heightForWidth` is at least its `sizeHint` height and that no card's minimum width exceeds the viewport. Whether such a test fits the existing suite still needs a look.